When an item file with millions of names finishes importing, the final step that files the new names into name order takes seconds. During that time the window stops responding: it does not repaint and it ignores input. The import should end without freezing the window, so the interface keeps answering while the names are sorted. The committed names must still give the same results. The existing blocking commit should keep working for callers that do not care.

Today `cNameIndex::commitPending` runs everything inline on the caller's thread. It builds sort keys from the first sixteen bytes of each pending name and sorts them. It then copies the new names, folded names and entries out in name order. Finally it either swaps those copies in, when nothing was committed before, or merges them from the back. The sort and the copy are most of the cost, and at the end of an import they block the UI thread.

I'll split the work into two parts. `sortPending` is const and touches only the pending items, returning the copies in a small struct. `commitSorted` does the swap or merge. The waiting overload runs `sortPending` through `std::async`. It polls the future every `kWaitingInterval` and calls `waiting` between polls, so the window can pump messages. Because the sort only reads the pending tail, the committed items stay searchable while it runs. That means `waiting` may search, but it must not add, commit or clear, and the header has to say so.

I keep the merge on the calling thread because it mutates the arrays the searches read. The plain overload becomes `commitSorted(sortPending())`. Both halves return early when nothing is pending.

A message pump can re-enter the code, so `cQueryIndex` needs a `committing_` flag. A nested commit then returns and leaves the work to the running one, and `cQueryIndex::commitPending()` forwards with an empty callback. `cQuarry::scanItemFile` passes `pumpMessages`. I still need to check that nothing the pump triggers can clear the index mid-sort. The differential test should commit every other batch through the waiting overload, with a nested commit inside the callback. It should then check that the answers still agree with the slow model.